Importing a profile file someone else exported can bind keys to things that exist only on this computer. A key set to start a program, open a page, paste a text or switch profile carries a number. That number refers to the exporting computer's own action table, but here it picks whatever local action has the same number, possibly "start program X". A macro key whose macro the file does not define likewise ends up running some local macro. Such keys should keep their default function instead. The import should also report how many were left out, so the page can tell the user.

Right now, ImportProfile runs two passes over the file. ImportMacros reads every macroinfo element. It reuses a macro that already exists here under the same name and number, creates the others, and records each change of number in the renumbered map. ImportKeys then reads every key item and copies its fields into a row. For a kMacroKind key it remaps macro_value through renumbered when there is an entry, and otherwise it keeps the number as is. Keys of every other kind are copied straight through. For kinds 8 to 11 (program, page, paste text, switch profile), macro_value is an index into the exporting machine's action table, so here it silently points at an unrelated local row. A macro key whose number the file never declares falls through the remap unchanged and names whatever local macro has that number.

Carrying the action rows inside the export would be the thorough fix, but the file format has no such section today. Guessing a matching local action by its text is fragile and could still bind the wrong thing. The plain and predictable choice is to not import those keys at all, so they stay at their default, and to count them. I'll add skippedActions and skippedMacros to ProfileImport, and the header comment says the page tells the user.

For macros I need to know which numbers the file itself defines. renumbered alone is not enough, because a reused macro has no entry there, and neither does a created macro that happens to keep its number. So ImportMacros will also fill a std::set<int> with every file macro_id it sees, before the reuse check, so reused macros count as defined. ImportKeys takes that set. A macro key is skipped when its value is not in the set, and only then is it remapped. The action check goes first and uses the inclusive range kFirstActionKind through kLastActionKind. Kinds outside 3 and 8 to 11, such as a plain key remap of kind 2, pass through untouched.

Edge cases: if the file has no macroinfo elements, the set stays empty and every macro key is skipped. That is correct, since none of them can refer to anything the file brings. A file declaring the same macro_id twice just inserts it once. The existing round-trip test exports a web-page key, so it must now expect one imported key and skippedActions of 1. Its check of the web key's description goes away.

A new test should seed this database with a program action numbered 1 and a local macro. It then imports a file whose keys use kind 8, kind 11, kind 3 pointing at that local macro (which the file does not define), and kind 2. It should pin that only the kind-2 key arrives, that skippedActions is 2 and skippedMacros is 1. The page that reports these counts probably needs an update as well, and that still needs a look.